The host-thread test that builds instances on the host's own thread only checks that construction and teardown don't race the message thread's timers. It never checks that anything the construction sets up actually works once the instance is in use from that thread. The test should drive each instance from the host's thread and confirm that the message thread picks up every change made there. The changes to cover are a lane amplitude change reaching the table display, a morph position reaching the controller, and a gain-link change announcing the linked output gain to the host. This matters because Linux hosts build and drive instances off the message thread before the window ever opens.

Today the test starts a host thread that builds four PluginAudioProcessor instances in a loop. After each one it bumps a counter and then destroys the instance under a juce::MessageManagerLock, as the wrapper does. Meanwhile the main thread spins runDispatchLoopUntil(1) until the host thread says it is done. The only assertion is that four instances were made. So the test shows that nothing the constructor wires up gets reached too early. It does not show that the timers and listeners the constructor sets up actually react to changes made on the host's thread, and that is the part a Linux host depends on.

I want each instance to exercise three paths that end on the message thread. The first is the visualizer dispatcher noticing a mixer change: I'll set a lane amplitude with setLaneAmplitude. The second is the controller's timer applying a morph position. The third is the gain link announcing the linked output to the host. For that one I enable the link, nudge inputGain up by 0.1 in normalised terms, and deliver it the way a host does, with setValue followed by sendValueChangedMessageToListeners. The values vary per instance, so a leftover from the previous instance can't satisfy the check by accident.

The dispatcher's state belongs to the message thread, so the host thread shouldn't read getLastDispatchedVersion itself. Instead the host thread publishes the instance it wants watched through an atomic pointer. The message-thread loop compares the dispatcher's last dispatched version with the mixer's version after each pump and sets an atomic flag when they match. The pointer stays valid while the loop reads it, because the host thread only lets the instance go after clearing the pointer. It also has to take the MessageManagerLock for that, which it can only get while the message thread is inside runDispatchLoopUntil. The morph position and the pending-announce flag are cheap to read from the host thread, so I poll those there directly.

Each wait needs a bound so a broken path fails the test instead of hanging it. A small waitFor helper polls every 2 ms against juce::Time::getMillisecondCounter with a 10000 ms deadline and returns the condition's final value. A counter goes up only when its condition holds.

The gain-link check has an edge case. A pending announce that simply clears isn't enough, so I also read outputGain's normalised value before the nudge. Then I require that afterwards it sits 0.1 lower, within 1e-4. That follows from the link keeping the sum of both gains, which the routing tests pin down in plain dB. I'm assuming the two gain ranges map dB to normalised values with equal steps. If they don't, the tolerance will show it, and I'll need to take another look.

In the end the test asserts that made, displayed, morphed and announced all equal the instance count. Each count but made gets a message naming which timer failed. The test needs the VisualizerUpdateDispatcher header for getDispatcher, and cmath for std::abs on floats. I'm relying on isGainLinkAnnouncePending and the dispatcher's getLastDispatchedVersion being reachable from the processor and engine, which the routing tests already use for the former.